Every record event that adds, changes or deletes a record currently forces the index to index all tasks read so far. A single edit right after opening a large document therefore pays for indexing everything. Edits should touch only their own task, and the deferred indexing should wait for a search.

Today RecordAdded, RecordChanged and RecordDeleting each call Complete() before doing their own work. Complete() indexes the words of every task read since the last completion. The lazy scheme set up by RecordRead is therefore undone by the first edit, which also pays for the whole backlog. The header comments say the same thing: the read tasks get indexed by "the first search (or change)", and "a search or a change" calls Complete(). I want those three calls gone so that only a search and WordCount trigger Complete().

Without that call, a change to a task that was read but not yet indexed has to index that task alone. Reindex will clear e.Unindexed when it runs. That stops a later Complete() from indexing the task a second time or leaving it with stale words. I still need to check that ReadTask reaches Reindex for a task read lazily, and that DropTask and DropNote cope with an entry that was never indexed. A test should read several tasks, change one, and then check two things. The changed task's new words should be found at once. After a search, every read task's words should be found, with no duplicates and no stale words from the edited task.